orvanAddTensor accepts a rank-3 tensor with no values but any number of slices. The caller pays nothing for it, yet the model does work and queues memory for every slice. Such pushes should be refused above a fixed slice count, and the public header should say so.

Right now orvanAddTensor only rejects negative dims before it builds the tensor and copies the data. A shape like {2^31-1, 0, 5} has zero elements, so the copy costs nothing. Each slice still goes through the layers, though: a multi-input layer probably queues every one, and a normalisation probably measures every one. The work grows with dims[0] while the caller hands over no data. I can't cap slices in general, because a tensor with values already costs the caller memory in proportion to its size. So I limit only the empty case: numDims == 3, countElements(dims) == 0, and dims[0] greater than a named constant of 1 << 16.

The element count has to be taken without overflow when the other dims are huge. getElementCount now returns 0 as soon as it meets a zero dim. I also need to check that countElements does not multiply huge dims before it finds the zero. Exactly 65536 empty slices should still pass. The header comment has to list the new std::invalid_argument case. A test should push 65536 and 65537 empty slices and check that only the second one throws.